When another program holds the callinfo database longer than the busy wait, the engine simply fails and whatever was pending is lost. The user should see that the file is being waited for, and then be asked whether to try again. A retry should run the same statement once the file is free. Opening should also give older files the hidden appointment link they lack. New rows should start with the table's defaults.

Right now open() calls sqlite3_busy_timeout with kBusyTimeoutMs. Once another program keeps the file locked past that wait, a statement just fails with an error and the interface has no hook to show a wait or offer a retry. I'm replacing the timeout with a busy handler, onBusy. It notes when the wait began, tells the busy policy "waiting" once, sleeps in short steps, and gives up after the same kBusyTimeoutMs. Each public operation (execute, openView, columns, readRow, the row statements) then becomes an *Once body wrapped in withRetry. withRetry catches FileBusyError and asks the policy's retry callback with the path. On yes, it reruns the whole step, so nothing pending is dropped. endWait has to fire before the question, so the order is wait, done waiting, ask. failWith turns the last failure into FileBusyError when the file is held by someone else.

The open path also gets wrapped, and it runs addLinkColumns. That adds AppointmentKey and the Overdue_AppointmentKey index if either is missing, using hasIndex and runSchemaStatement. newRowValues gives the table's defaults in columns() order, with "" where a field has none. The recordset uses those values for AddNew and for controls bound during an add. Tests should check the event order and the path asked about. They should check that a retried insert lands exactly once, and that every way of reaching the file goes through the retry question.